The table screen no longer owns a game engine. It now only plays the events of a separate game session. The screenshot program still drives the screen the old way: it reads state and checks moves through the screen's engine, seeds that engine's random generator, and starts games on the screen with the old options type. As a result it no longer builds. It should play through a real session, the same way the table tests and the UI benchmark now do, and still produce the same pictures: the mid-trick table on a fixed seed, a card in flight, and the ordered-mode dialogs.

This program takes screenshots of the table in a few fixed situations. Each helper builds a TableScreen, sets display options and calls StartGame with a career, a profile slot and GameOptions. It then plays by clicking. PlayUntil reads t.GameEngine().State() for the round, trick and turn, and asks t.GameEngine().CheckMove(p) which hand place is legal before clicking that card. MidTrick also calls t.GameEngine().Random().seed(7) before starting, so its picture shows a known deal. Flight polls GameEngine().State().TableCard[1] to catch the first card while it is in the air.

None of that exists any more. The screen's Impl no longer holds an engine or a computer player. It holds a QPointer to a session::GameSession and an event queue that plays the session's events. The engine, its random generator and the seat policies now live on the session side. The tests and the benchmark have moved to a small owner, SessionTable. It holds the Session and the Screen, takes an optional seed in its constructor, and has Start(career, slot, game) and State(). This program should use the same owner rather than wiring a session to a screen by hand. That keeps all three callers consistent, and if the wiring changes it only has to change in one place.

In each helper I construct a SessionTable and bind a TableScreen& to played.Screen, so the option setup, show(), grab() and the button lookups stay as they are. StartGame becomes played.Start. Its game argument defaults, so the empty braces go away, and Dialogs passes a NewGame with OrderedMode set in place of GameOptions. State() returns a const reference, so the GameState& locals become const GameState&. That is fine, because this program only reads the state and changes it through clicks. PlayUntil needs both the screen, for layout and clicks, and the session, for CheckMove, so it takes the SessionTable and pulls the screen out itself.

The seed needs care. Before, MidTrick seeded the engine's generator after constructing the screen but before starting the game. Now the seed 7 goes into the SessionTable constructor, which probably seeds the session's engine the same way. If it seeds something else, or seeds at a different point, the mid-trick picture will show a different deal. Flight and Dialogs were never seeded, so they keep the default constructor. The lambdas passed to PlayUntil capture g by reference and read it on every step. That relies on the session handing out a reference that stays valid for the whole game, which is probably true but worth a look. Busy(), ContinueButton() and Layout() stay on the screen, so those checks do not change.

Other callers need the same treatment. The benchmark's main and the TableScreen tests already follow this pattern, with the tests seeding their owner with 11. Anything else that still calls GameEngine() or StartGame on the screen will fail to compile and needs the same move. I need to search for remaining uses.

There is no separate test for this program. The check is that it builds and that each helper still returns true. That means PlayUntil reaches the third trick of round 1 with the human to play within its 30-second guard, Flight sees TableCard[1] filled within 5 seconds, and Dialogs finds the order dialog after the human leads in ordered mode. The images should then be compared with earlier ones. The mid-trick picture on seed 7 is the one most likely to reveal a change in how the seed reaches the engine.